When importing the school-day templates, choosing a template code the file does not contain, such as a typo, an empty answer or a slot code, still goes ahead and leaves DIASHORAST, its provisional table and PERIODOS empty. Horavant then places nothing, and a later export can overwrite a good result with an empty one. A wrong answer should instead be refused with a message that names what was asked for and lists the codes the file offers, and no table should be touched. A code written with stray spaces or a tab should be chosen by the text that shows. If the chosen template has no slots, the summary should warn about it.

Right now, after the selector returns a code, the converter filters JORNADAS_ESCOLARES and TRAMOS_HORARIOS by that code and writes whatever matches. The existing test ACodeMatchingNothingLeavesTheTablesEmpty shows the result: answer "Z" and DiasHoras, Provisional and Periodos all come out empty, with no error and no warning. That is the wrong outcome. Empty DIASHORAST and PERIODOS are not a harmless "nothing to do". They give Horavant a schedule with nowhere to put lessons, and the export that follows can replace a real result with none.

The fix is to check the answer against the codes the file actually offers before any table is written, and to stop with a clear error if it is not one of them. I'd rather refuse than warn and carry on, because carrying on is what causes the damage. The message has to be useful to someone who mistyped: "El archivo no ofrece la plantilla horaria '<code>'; las que ofrece son: A, B. No se ha cambiado ninguna tabla." The last sentence matters, because it tells the user that nothing was overwritten. The refusal must therefore come before any table is cleared or appended to.

Comparison has to use the visible text. Codes in these files can carry spaces or control characters, and a user choosing "C" for a template written " C\t" means that template. So I compare with text::AllTrim on both sides and echo the trimmed answer in the message. The offered list should also be built from trimmed codes without duplicates. " A", "B" and "A" should list as "A, B", not show A twice or an invisible space. Matching stays case-sensitive, so " a " is refused against "A". I don't want to guess between templates that differ only in case. An empty answer is refused too, and so is "A1", which is a slot code rather than a template code.

Once a template is chosen, its slots and periods are still selected by the code as the file writes it. The tab in "C\t" stays in the stored PERIODOS code, and Transformar returns "C\t". What shows is only the key for choosing. The data keeps its own form, so it still lines up with the slot rows that reference it.

A separate case is a template that exists but has no slots of its own. NoSlotsStillGiveThePeriod should keep producing the period. It now also gets a TRAMOS_HORARIOS group whose only slot belongs to another template, "OTRA", so the test shows that slots of other templates don't count. The summary should then carry one warning, "plantilla horaria elegida sin tramos horarios (DIASHORAST vacía)", since Horavant would have no slot to place a lesson in. A warning rather than an error fits here, because the period itself is real data.

The tests should pin down each of these points. A template written with control characters must be chosen by its visible text, with DiasHoras and Periodos filled and the file's form returned. A loop over "Z", "", " a " and "A1" must each produce the exact refusal message with the deduplicated "A, B" list. The no-slots case must produce its single warning. The test file will need text/clipper.hpp for AllTrim.